The application's two shared frame maps (the frame block and the grab permission word) are shared-memory objects found by per-user names, so any object already sitting under those names gets considered. They should instead live as files in the user's private runtime folder. Maps left behind by a copy that ended abruptly should be cleared by the one running instance.

Today OpenOrCreate calls shm_open with O_EXCL and mode 0600, truncates a new object to size, and otherwise reopens the existing one and accepts it only if it belongs to this user and has the expected size. UnmapObject calls shm_unlink on objects this copy created. I want the maps to be ordinary files under the private runtime folder, with names and layout coming from frameblock.h through a path helper that both this side and the Snapwell sink use. The sink therefore has to change in step. On creation I open with O_EXCL, O_NOFOLLOW and O_CLOEXEC, then fchmod to 0600 so the umask cannot alter the mode. An existing file is taken only if fstat shows a regular file owned by this user, with mode exactly 0600 and the expected size. An empty path, meaning no private folder, fails at once.

A copy that crashes leaves its files in place, and a later start may then refuse them. I add RemoveLeftoverFrameMaps to unlink both paths. Only the holder of the instance lock may call it, because a second start doing so would pull the files out from under the running copy. Tests keep passing their own paths. They should pin down that a symlink, a wrong mode and a wrong size are each refused, and that a fresh file comes out at the right size with mode 0600.